The style hash that names cached batch output is built from a hand-written list of watermark style and render setting fields. Each key, each cast, and the special handling of placement under random mode are copied out by hand. When someone adds or changes a field, the hash can silently miss it. Cached renders then get reused when they should not, or hash lines pick up the wrong type. The hash should come from the same per-field description the rest of the code already uses. The lines it produces for today's fields should stay the same, so existing cache keys remain valid.

Today StyleHash chains text.Add calls over WatermarkStyle and RenderSettings. Each call has a literal key and often a static_cast to double or long long. After the style and placement lines it adds "random-placement". Only when random placement is off does it add horizontal and vertical placement. Then it adds the texture and walks settings.Effects with VisitFields, where each effect is hashed if HashedAtStart or if it differs from StartValue. The encoding line comes last. The list repeats what the field rows already know, and it is easy to forget to update.

I mean to drive the hash from row tuples, kWatermarkStyleHashRows and kRenderSettingsHashRows. Each row carries a member pointer Field, a HashKey, and a DrawnPerFile flag. A single generic lambda expanded by std::apply handles every row. If the member is LayoutEffects, it keeps the existing VisitFields logic unchanged. If kHashedKind<T> holds for the type, it hashes the value under the row's HashKey, and an empty HashKey means the row is skipped. Rows marked DrawnPerFile reproduce the old placement rule. The first such row emits "random-placement" once, and under random placement those rows are left out. I prefer this to extending the hand list with a generator or macro, because the rows already name the fields and HashKey is already the scheme the effects use. Since values now arrive with their own type, I need a float overload of HashText::Add that widens to double. That matches the old explicit static_cast<double> for the font and border sizes and keeps the 17-digit output identical.

Byte-for-byte compatibility depends on things I still need to check in the row tables. The order of rows must match the old line order, with the effects row placed after texture. The keys must be exactly "text", "font", "offset-x" and the rest. The DrawnPerFile rows must sit where "random-placement" used to appear. Fields that were never hashed need an empty HashKey. Integer and enum-like types must reach the long long overload the way the old casts did, so kHashedKind and any enum overloads need a look. Note also that "random-placement" is now emitted only if some row is DrawnPerFile; the tables must guarantee that.

A test should pin the exact hash text, or the resulting digest, for a default style with random placement both on and off, and compare it to the values the old code produced. It should also check that float fields format the same as before. A further case should change each hashed field in turn and assert that the hash changes, while changing a per-file placement field under random mode should leave it unchanged.